"Check on startup" should check for new firmware as soon as a device connects, quietly and on whichever screen the user is on. It should happen once per connection, once the device's version is known. Today it seems tied to the Utilities screen. The Utilities screen should also point users to the firmware updater for Windows, with a link that is ready to use.

Today `checkOnStartup` is a Q_INVOKABLE guarded by `m_startupCheckDue`. It sets the flag false on its first pass once the version is known and nothing else is under way, and `resetAll` sets it true again. The once-per-connection rule therefore lives inside the updater and depends on whoever calls it from QML, probably the Utilities screen. I want the shell to call it when a device connects and to keep "once per connection" itself. So I drop the flag and the Q_INVOKABLE. `checkOnStartup` then only refuses when `firmwareVersion()` is empty or `updateState()` is not CheckForUpdate, and otherwise follows `settingskeys::kCheckOnStart`. Keeping the flag as well would give two owners of the same rule. `resetAll` loses its comment about the next connection. The shell's connection handling still needs a look, to make sure it calls this once the version arrives.

For the Windows tool, a CONSTANT QString property returns `CloudEndpoints::instance().firmwareToolPageUrl()` encoded with QUrl::FullyEncoded, so QML can hand it straight to a link. The install-failure message should name the expected version first and then what the device reports. The updater test becomes "follows the setting": no check before the version is known, and none when unticked. The screen test should pin down one quiet check per connection, including after a reconnect.